A season that is saved, loaded and continued does not resolve its stages the way it would have if it had never stopped. The reason is that a pending second normal value from the simulators' generator is never saved. Reseeding should be able to put the generator back as if newly made, so that continued runs repeat themselves exactly.

Today CAleatorio::setSemilla only reseeds the underlying uniform state. Its comment states that a pending second value stays pending. normal() hands out that pending value first when pendiente_ is set, so the stream after a reseed depends on whatever was drawn before. A simulator prepares its riders with the numbers its predecessor left and only reseeds afterwards. So after a load, where nothing is pending, the draws differ from the uninterrupted run. Changing setSemilla itself would break the existing test where the pending value survives reseeding, and that behaviour may be relied on elsewhere. So I add a separate reiniciar that reseeds and clears pendiente_. I also add a helper, sembrarModoResultado, which seeds both the uniform generator and the simulator's normal generator together.

The test should leave a value pending and then call reiniciar. It should check that hayPendiente is false and that the seed is taken. The next several normal() draws should match a freshly constructed CAleatorio with the same seed. It should also check that a seed of 0 still becomes 1.